While the editor is writing a program to the VRX unit, the user can still press Load from organ, Write, or MIDI I/O Setup, and can close the window. Closing mid-write cuts the transfer off and leaves the unit holding half a new program. Changing MIDI devices during any exchange with the unit breaks it too. These commands should show greyed while they cannot safely run. Exiting during a write should wait for the write to finish and then close. Separately, a pin-grid drop-down left open should not apply its choice to a newly loaded configuration.

Today `setCommandEnabled` writes the requested state straight onto the menu action and the toolbar action for a slot. Nothing else has a say in it. The MIDI I/O Setup menu item and toolbar button are created and never kept, so nothing can grey them. In `closeEvent`, once the exit is confirmed, `exitConfirmed` is emitted and the event is always accepted, so the window goes away whatever the link is doing. The only guard against overlapping operations is the application's `writeInProgress()` check before starting a load or write. That check silently ignores the click, and it offers no protection for exit or for the device setup.

I could have the application call `setCommandEnabled(false)` on Load from organ and Write for the length of a write. But that overwrites what the rest of the program asked for, and afterwards I would have to remember and restore it. So I am splitting the two concerns. `commandWanted_` keeps what callers request. `setUnitBusy(writeSending, talkingToUnit)` records the unit state. A single `showCommandStates` combines both: Load from organ and Write are held back only while a write is sending, and both MIDI setup actions are held back while anything talks to the unit or a write is sending. I keep the two MIDI actions in `midiSetupCommands_`. `commandEnabled` keeps reading the menu action, so it now reports what the user can actually use, and `midiSetupEnabled` does the same for the setup. The application will probably call `setUnitBusy` on every timer tick. For that reason it returns early when nothing has changed, so the actions are not touched needlessly.

For exit, the window cannot decide alone whether a write is running. After confirmation it still emits `exitConfirmed`. The application then either proceeds with the exit or calls `keepOpenForNow` and asks the link to exit after the write. Back in `closeEvent`, I consume that flag with `std::exchange`. If it was set, I ignore the event and the window stays open; the flag is cleared so a later close is not blocked. When the user clicks close a second time while waiting, it should not ask again. Because `exitConfirmed_` is probably already true by then, it likely won't, but I need to check that path. The shell ends the program once the link reports it is ready.

The pin-grid issue is unrelated but similar in kind. An open drop-down belongs to the configuration shown when it was opened. I discard any pending edit at the start of `decodeProgramData` so its choice cannot land in the same row of the new data. I also discard it before emitting the load-from-device request, so a load started from the toolbar begins clean.

The tests should cover several things. After a completed write with verify, Load from organ, Write and MIDI setup must all be usable again. During a write, once program updates are flowing, plain Load stays enabled while Load from organ, Write, MIDI setup and their toolbar buttons are greyed. MIDI setup must already be greyed during the identity exchange that comes before the write. A confirmed exit keeps the window visible and does not emit `finished` until the write completes. After that the program finishes, and the unit holds exactly the written image.